The headless runner `orvek_lauf` accepts a `--ja` switch that makes it answer every yes/no question with "Ja" instead of "Nein". Its only users are a few file-identity and killed-run tests, which use it to write a text file past the "overwrite?" question and then expect that question box on the error output. The runner should go back to one fixed answer policy: questions are always answered "Nein" and `--ja` is no longer accepted. The tests should stop depending on the switch, so the runner's interface stays small and every test case runs the same way.

Today the test's `Schreibfall` struct carries two fields beyond the task lists: `schalter`, the extra command-line switches for the writing run, and `meldungen`, the message-box text that run is expected to print on the error output. Only `Textdatei` fills them. It passes `{"--ja"}` and expects `Ueberschreibfrage`, because its writing task asks whether `ziel.txt` may be overwritten. `W_Anhaengen`, `W_Einfuegen` and `Kopie` all pass `{}` and `""`. `Laufen_in` forwards `schalter` to `Laufen`, and both tests compare `e.fehler` against `f.meldungen`. The killed-run test follows the same pattern in `Abbruchfall`. It has a text-file case with `{"--ja"}` and `Ueberschreibfrage`, plus a `Zeilentext` helper that only that case uses. In the runner, `--ja` sets `plattform.standardantwort_ja_nein = plattform::ID_YES`.

Once `--ja` is gone from the runner, the text-file cases lose their purpose. Without the switch the overwrite question gets "Nein", so those runs would not write the new content the tests check for. I could keep `Textdatei` and change its expectations, but then it would only test a run that leaves the file alone, which the identity tests are not about. I am removing `Textdatei`, the text-file `Abbruchfall`, and `Zeilentext`, and taking `Textdatei` out of both fall lists in the identity tests.

Every remaining case would then pass `{}` and `""`, so keeping `schalter` and `meldungen` would only be dead weight. I am dropping both fields. `Laufen_in` loses its `schalter` parameter and calls `Laufen(ordner, …, protokolle, art)`. The assertions become `EXPECT_EQ(e.fehler, "")`, and `ASSERT_EQ(ganz.fehler, "")` in the killed-run test. `Laufen` and `Lauf_starten` are then called without switches. I still need to check whether their switch parameter has a default or is used anywhere else. If nothing uses it, it could go too, but that is a separate decision.

The delicate part is aggregate initialization. `Schreibfall` is initialized by position, so each removed field also means removing its matching `{}` and `""` from every initializer. Otherwise `lesen` would get the empty switch list and `bedingungen` the empty string. In `Abbruchfall` the two fields had default member initializers, but `quelle` and `quellinhalt` come after them. In the remaining case, `"quelle.WBP"` and `Datensaetze(20000, "Neu ")` must move up into those slots, and the `{}, ""` pair before them must go. `Ueberschreibfrage` probably lives in a shared test helper. Once these cases are removed it may have no users left, which needs a look before I delete or keep it.

In the runner, I am removing the `ja` flag, the parsing of `--ja`, and the line that sets the default answer. The usage message in `fprintf` and the header comment should list only `[--ohne-indizes] datei.WBP`, and the comment should say plainly that questions are answered "Nein". Since `--ja` is no longer parsed, a call that still passes it now counts as an extra argument. It then fails the `a + 1 != argc` check and ends with `Status_Aufruf`, which is the intended result.

The remaining tests should still pin down that each writing run prints `fertig 99` and nothing on the error output. They should also check that the file keeps its inode, owner, group and mode across another group member's write, that a hard link shows the new content, and that a killed run leaves either the old bytes or the new ones and no stray directory entries.